When a strong signal fades or is gated, the decoder reports its sidebands as separate identifiers if they land far from the carrier in the band. These are the same code at the same time, just much weaker. Today only copies within a short column distance are recognised and suppressed, so distant sidebands come out as spurious duplicate detections. They should be treated as copies of the strong signal.

In run_tracker::shadowed, a run r is marked a copy only inside the block guarded by `higher`, a column distance of at most 30 and a pass distance within shadow_. Within that block it is a copy when the other run has the same best_code and twice the pass difference is at most rows_per_symbol_. So a sideband more than 30 columns from its source is never caught, even with the same code at the same moment and a far lower score. I want the copy test taken out of that block so it can stand alone: same code, twice the pass difference at most rows_per_symbol_, and either the existing near-and-higher condition or the other run's score at least a fixed margin above r's. I'll make the margin three times energy_ceiling, roughly three clipped tones' worth, and name it as a constant. It has to be large enough that two real stations sending the same code at once, at similar strengths, are not merged.

The call to mark_shared and the setting of `any` keep their current gating on higher, close and the shadow_ window. Only copy detection widens. Tests should cover a weak same-code run far from a strong one that gets suppressed, a same-code run far away whose score is under the margin that survives, and unchanged behaviour for nearby runs.